Today an XMLGenerator can only be built on an element that already exists in a document. A generator that creates its own document has no element yet when it is constructed. It needs a way to be constructed empty and to receive its root element later, before it writes anything.

At present the only constructor besides the copy constructor takes a DOMElement*. It throws a util::Exception when no element is given, and it fills document_, base_ and current_ from that element. A subclass or owner that builds its own document cannot call that constructor until the document and root exist. Passing a dummy element would be wrong. So would making the element constructor accept null, because that would weaken the check the existing constructor gives. I'll add a default constructor that sets all three pointers to null. I'll also add setBaseElement, which does the same work the element constructor does: it rejects null with the same message, then sets document_ from getOwnerDocument(), and sets base_ and current_ to the element.

The edge case is writing before setBaseElement is called, while the pointers are still null. I'm documenting that as the caller's job and not adding checks to every write path. Copying stays defaulted. Tests should check three things: a default-constructed generator reports null for baseElement() and currentElement(); after setBaseElement both report the element; and setBaseElement(nullptr) throws.